The Linux line implementation keeps all of its write-pacing arithmetic inline, spread across several fields and constants in the line class. That covers the bytes-per-second figure taken from the line speed, the kernel queue budget, the drain-rate measurement on fast sockets and pipes, and the poll recheck interval. The logic is hard to follow, cannot be tested without a real descriptor, and cannot be shared with other platforms. I want this budgeting pulled out into its own reusable, testable unit. The line keeps exactly its current behaviour and does only the measuring and the kernel calls.

Today LinuxLineImpl derives everything from lineSpeed in its constructor. It sets fast_ when the speed is 0 or 65535, and otherwise sets bytesPerSecond_ to lineSpeed/10 (at least 1) and budget_ to a quarter of that (at least 64). A fast line starts with budget_ at SIZE_MAX. KernelAllowance compares what is queued against budget_, and on a full queue on a fast line it calls SampleDrain. SampleDrain keeps written_, drainRate_ and three drainMark fields. Over windows of at least 1000 ms it computes a drain rate and keeps the largest one. Below 1 MiB/s it sets budget_ to an eighth of that rate with a floor of 512; otherwise it sets budget_ back to SIZE_MAX. DrainMs turns a byte count into a poll cap of at most 55 ms.

The trouble is not a wrong result but entanglement. That policy is pure arithmetic over time and byte counts, yet it lives among descriptor kinds, errno handling and buffer state. None of it can be exercised without a real descriptor. I plan to move it into a DrainBudget class in platform/drain_budget.h, built from the line speed. It will answer Fast(), Limited(), Limit(), Allowance(queued), DrainMs(bytes), Took(n) and QueueFull(nowMs, queued). The line keeps the parts that need the OS: descriptor kind, CoarseMs(), the ioctl queries, and the write itself.

I could leave the drain sampling in the line and extract only the static speed-derived numbers. But the measured budget is the part most in need of tests, because of its window, its keep-the-largest rule, its fast-rate cutoff and its floor. Splitting it would leave budget_ mutated from two places. So the whole state moves, including written_, because the drain calculation needs bytes taken since the last mark. KernelWrite reports each successful write through Took(). The rule that only sockets and pipes are measured stays in the line as NoteQueueFull, since it depends on wkind_. The rule that a terminal's queue is never limited also stays in KernelAllowance, since tcflush() reaches it.

Some details have to carry over exactly. Allowance must return 0 when queued is at or above the budget, and budget minus queued otherwise. The old code sampled whenever queued >= budget_ on a fast line. I now call NoteQueueFull whenever the allowance comes back 0. That matches as long as Allowance never yields 0 for other reasons; I also need the call guarded by Fast(), or QueueFull itself must ignore slow lines, which I should make sure of. The first QueueFull only sets the mark. The held-minus-queued subtraction must stay clamped so it cannot underflow. The slow-line outCap_ becomes Limit(), which must equal the initial quarter-second budget. For the poll cap I keep the Fast() check at the call site, so the 5 ms path stays as it was. DrainBudget::DrainMs must still add 1 and cap at 55.

Elsewhere, the constants and fields leave the class. The header comment gains a note pointing to where the figures now live, and the build probably needs the new header and any source file registered. Other platform lines could adopt the class later, but that needs a separate look.

Tests should fix these cases. Speeds 0 and 65535 give a fast, unlimited budget. A slow speed gives Limit() = max(speed/10/4, 64). Allowance subtracts correctly and hits zero at the limit. QueueFull ignores windows shorter than 1000 ms. A measured rate below 1 MiB/s sets the limit to rate/8 with a floor of 512. A faster rate clears the limit. A lower later rate never replaces a higher one. DrainMs clamps at 55.